Two test files each define their own copy of a notification recorder that captures shown notifications. One copy is mutex-guarded and offers a snapshot accessor, and the other is a bare vector. The tests should share a single recorder so the copies stop drifting apart.

In the earbud-actions test, RecordingNotifier locks a mutex while appending each NotificationText and then calls done with an empty value. It exposes taken(), which copies the vector under the lock, and the lock matters because actions probably finish on a runtime thread. The desktop-events test has its own unlocked version, and its assertions read the public shown vector directly. Neither copy carries anything that is unique to its own test.

I'll move the locked version into a shared header inside a testing namespace. Both files then include it and pull in the class with a using-declaration. I'm keeping the thread-safe variant because it costs nothing in single-threaded tests and is the one that is correct in both places. The desktop-events assertions have to switch from shown to taken() so every read goes through the lock. The earbud file's mutex include only served this class, so it can go once the class leaves the file. The behaviour the tests pin down stays the same, which is that shown notifications are recorded in order and done is still called once per show.